The WiFi connection tests wait fixed amounts of time instead of waiting for what they actually depend on. Several tests sleep about 100 ms after the scanner accepts the client and hope the connection has started reading by then. One test never waits at all before its first chunk. The timeout test sleeps 4.5 s before checking that no second error came. On a slow or loaded machine these tests can fail for no real reason, and elsewhere they waste time. I want each test to wait for the real condition: the connection is established and reading, or a watched signal does or does not arrive.

Each connection test builds the same three things by hand: a `ScriptedScanner`, a `WiFiConnection`, and a call to `connectToScanner()`, followed by `scanner.waitForClient()`. That wait only proves the scanner side has accepted a socket. The link starts reading only after it has emitted `connected`, and that can come a moment later. To cover the gap, `silentScannerStrikesTwiceThenFails` and `chunksReachTheRecorderAndSetTheProbeId` sleep for 100 ms before sending. `reconnectWhileAProbeIsKnownOnlyReEmits` polls `connected.size()` instead. `steadyScannerLogsNoStrike` does neither, so its first chunk can race the start of reading. The guess and the missing wait are the same bug: nothing waits for the condition the tests depend on.

I'll add a small fixture in the anonymous namespace. It holds the scanner, the link, and a `QSignalSpy` on `connected`, and its constructor calls `connectToScanner()`. Member order matters here. The scanner has to be listening before the link connects, and the spy has to exist before the constructor body runs, so that a quick `connected` is not missed. Declaring them as scanner, link, spy and connecting in the body handles both. A `ready()` method combines `waitForClient()` with `QTest::qWaitFor` on the spy being non-empty, capped at 5000 ms. That gives one definition of "both ends are up" in place of four ad-hoc ones.

I'm choosing a struct over a helper function that returns a bool because the tests still need direct access to `scanner.client`, `link.setRecorder`, `link.probeId()` and the spy count. Putting the spy inside the fixture also lets the reconnect test drop its polling. After `ready()` it can assert exactly one `connected` with a plain `QCOMPARE`, and then exactly two after the second `connectToScanner()`. Tests that need their own error spy still create it on `s.link`. They do so before `ready()` but, unlike `connected`, after `connectToScanner()`. Any error during the handshake would then fail the test rather than slip by.

The timeout test is a different case. It sleeps 4500 ms and then checks that `errors.size()` is still 1. Writing this as `QVERIFY(!errors.wait(4500))` keeps the same window but states the intent: no second error may arrive. It also fails the moment one does, instead of at the end. `steadyScannerLogsNoStrike` deliberately keeps its one-second sends. There the passing of time is the thing under test, since no strike may appear while chunks arrive regularly, so only its setup changes. The strike test still measures the silence with `QElapsedTimer` after `probeId()` reaches 170, and that check stays.

Some edge cases need care. If `connected` is emitted synchronously inside `connectToScanner()`, the spy already exists, so `ready()` returns at once. If the link never connects, `ready()` fails within 5 s rather than hanging. Sends now happen only after reading has begun. That removes the 100 ms guesses without making the tests less strict: the probe id and recorder assertions are unchanged.

The same pattern probably applies in neighbouring test files and should be checked there. Candidates include fixed waits that let a widget lay out, a wait that proves a simulator has fallen silent, and fixed 400 ms track recordings that could instead wait for a sample count. The tests should pin down that each scenario still holds once the connection is really up: a steady scanner logs no strike, a silent one strikes twice and then fails, a reconnect only re-emits, and chunks reach the recorder and set the probe id.